The interpolated path of the polyphase stage is slow for mono and stereo. For every output frame it runs the frame-by-frame dot products for phases p and p + 1 and blends them by the remainder over T. That frame cost is not shared across frames. One- and two-channel interpolated rendering should be faster, and the output bits must stay exactly the same as today.

Right now renderInterpolated loops over all n frames. For each frame it picks rows phase[i] and phase[i] + 1, points the tap pointers at whole[i] minus (half_ - 1) minus planeStart, and computes both sums before weighting by remainder[i] / t. Everything a frame costs beyond its multiplies is paid again for every frame. The kernel table already has batched kernels that reduce several sums side by side in the same tree dotFrames uses. So I can have the table batch the row pairs. Each one fills pairs[(2i + r) * channels + c] for a leading run of frames and returns how many it did. I'd rather not restructure the frame loop itself, because keeping it as the tail keeps the bits identical. The tail also covers channel counts other than one or two, where the kernel returns 0.

The double-intermediate path (sizeof(P) == sizeof(double)) always calls rowPairsD, so every table has to fill it. The float pointer rowPairs may be null where batching doesn't help, and then I fall back entirely. The batched blend has to use the same expression as the tail: s0 + (s1 - s0) * w with w = remainder / t. The pairs buffer holds 4 * kRenderChunk doubles, so n must stay within kRenderChunk, and I should check that callers guarantee that. Tests should compare batched against per-frame output bit for bit. They should cover one and two channels, float and double intermediates, counts that aren't whole batches, and three or more channels.